The Python script generator now needs to be told which colours to use instead of always working it out from the model. The benchmarks that measure script size and MicroPython run times no longer build against it. They should keep measuring the same output as before.

Two places in this benchmark file call pythonscript(g, m). One is scriptsize, which builds the script every iteration and reports its byte count next to the compact and F-line BASIC sizes. The other is micropythontimes, which writes script.py into a temporary directory and times it against a bare list of set_pixel calls. The generator's signature has changed elsewhere so that it takes a colour set as a third argument. That is probably so callers can pass a reduced or reordered palette. So both calls now fail to compile.

The least surprising fix is to pass m.colours(). That should match what the generator most likely did on its own before, so the size labels and timings stay comparable to earlier numbers. I am not adding a new palette option to the benchmark, because that would change what is measured. It's still worth checking that m.colours() is cheap or cached, since scriptsize calls it inside the timed loop. A useful check is that the script text for a sample grid is the same as before the signature change.